The frame-rendering tool always draws each frame with every core, and there is no way to limit that. Users running several renders side by side on one machine, or wanting reproducible single-threaded timings, need to choose how many threads draw each frame. The player tools should accept the same choice in the same way.

This file parses the render tool's options into TOptions and opens shows in two ways. drawFrames builds a THeadlessShow directly and turns off ExtractMusic. openPass fills TShowPassOptions and hands them to TShowPass. Neither path sets a draw-thread count, so the engine falls back to its default of every core. I add a Threads field to TOptions, defaulting to kAllCores. drawFrames passes it to show.Engine.SetDrawThreads, and openPass copies it into the new DrawThreads field of TShowPassOptions, which TShowPass::openShow applies. The option itself is registered through the shared AddThreadsOption helper rather than a local add_option. That keeps the flag name, the help text and the 1…kMaxDrawThreads range identical across the render, headless and windowed players. It also keeps out-of-range values like 0 from the command line, so the sentinel default can only come from leaving the flag out.

I also comment why ExtractMusic is false here. A test should check that rendering with --threads 1 gives the same frames as the default. It should also check that 0 and values above kMaxDrawThreads are rejected with a nonzero status.